When a photo file is truncated, the reader often gives the wrong reason for having no count. It says the file is not a photo, that it has no Exif, or that it is damaged. Through the Exif chain it can even blame software for dropping the maker note. This happens with a RAF whose embedded JPEG lies past the end, a JPEG segment or ISO box longer than what remains, a HEIF Exif item running off the end, or an IFD offset beyond the file. A file cut short should say so, because users act differently on "cut short" than on "damaged" or "stripped by software".

Today the container walkers only learn that a file ended when a get() actually runs off the end and sets FileView's pastEnd flag. Many early exits never get that far. In findJpegExif an empty read of the SOI returns NotPhoto, even when the cause is a RAF pointing its JPEG past the end. A segment whose declared length reaches beyond the file is stepped over without comment. readBox gives up when there is no room for an 8-byte header and never says why. findBox returns nothing when the boxes run out. The HEIF and RAF paths return Damaged as soon as begin >= file.size(). In each case the parse stops on a bound check, not on a read, so nothing records that the file was cut short.

I don't want every site to return a new verdict itself. The FileView comment already settles the design: the parse treats a failed read as failure, and the caller tells missing from pastEnd afterwards. So the better tool is a FileView::fits(offset, length) that sets pastEnd whenever a structure the file declares passes its end, even if parsing never reads that far. The walkers keep their own outcomes and clamping. readBox still cuts an oversized box to its parent, so the leading boxes of a truncated file stay readable. The flag then lets the caller report CutShort. I should confirm the caller lets a count found anyway win over the flag. Otherwise a late box that is declared too long would spoil a good reading, and the existing "past the metadata a cut changes nothing" check would catch that.

The order of checks matters. In HEIF and RAF the fits call has to come before the begin >= file.size() return, so the flag is set before the Damaged exit. An empty SOI read becomes Damaged rather than NotPhoto, because a RAF pointing at nothing is not a non-photo, and the get() has already set the flag. In findJpegExif, SOS or EOI now returns NoExif directly instead of breaking. That way the new check after the loop, fits(pos, 2), only fires when the segments ran out without reaching image data. If the RAF region ends inside the file, that check passes and NoExif stands. In findBox I only flag when pos >= file.size(). Running to a parent's end inside the file is a plain absence, not truncation.

readBox calls fits(pos, size) on the declared size before clamping. For size 0 ("to the end") the size is already parentEnd - pos, so it only flags if the parent itself passes the end. When the header does not fit in the parent, fits(pos, 8) flags only when the file, not merely the parent, is too short.

The IFD walker needs the same treatment. An offset for a directory, table or value that lands outside its block only counts as a cut if it leads past the file's end, not merely out of the block. A pointer back to IFD0 (a loop) stays damage, so the maker note test must keep Damaged for that case and expect CutShort for an offset far past the end. getUpTo should also set pastEnd when it returns fewer bytes than asked for.

For tests, I'll take each sample with a count, find the shortest prefix that still gives that count, and cut one byte before it. The answer must be CutShort, whichever check meets the end first. Across every prefix shorter than the metadata, a reading without a count whose message differs from the whole file's must never say NoExif, MakerNoteMissing or Damaged.